The main controller exposes every project-grid action as a VB-style event handler named after a form control: projNum_Change, designer_Change, letMonth_Click, addCat_Click, projItemDB_HeadClick, projItemDB_RowColChange, remItem_Click, catDesc_Change and similar. It also exposes currentProjectRow and projectModel. Tests and the window have to know which widget fired to say what they mean. Editing the project should instead be its own part of the controller, with operations named for what they do. The window can then refresh only the project and category parts after an edit, and the master list only after browsing, rather than redrawing everything.

Today MainController is one flat surface. The project grid's model comes from projectModel() and its selection from projectSelection(). The current row comes from currentProjectRow(). Every edit enters through a handler named after a control and its event. The test fixture for commands adds a category with addCat_Click and fills the header with projNum_Change, designer_Change and letMonth_Click. It disturbs the grid with projItemDB_HeadClick and projItemDB_RowColChange. All of it reaches the window through the single stateChanged signal, which runs a full refresh.

The need is mostly one of structure. These handler names describe the form, not the work, so a test reads as a sequence of clicks rather than intent. The flat controller also cannot tell the window which part of the screen an action touched. I want project editing behind one accessor, editing(), returning a ProjectEditing object. Its operations are named by meaning: model(), selection(), currentRow(), addCategory(), setProjectNumber(), setDesigner(), setLettingMonth(), sortByHeading(), setCurrentCell(), removeCurrentItem(), typeCategoryDescription(), storeCategoryDescription() and undo(). Master-list browsing gets its own browsing() part, a MasterBrowsing with pickRow, setCurrentRow, setTopRow, browseCategories and jumpToItemNumber. The double-click that adds the current master item belongs to editing, since it changes the project.

I could keep the handlers and only rename them on MainController. That would not give each part its own changed signal, which the window needs for partial refresh. So the parts become objects the controller owns. Each emits its own changed signal, and the window connects them to showParts: MasterPart for browsing, and ProjectPart with CategoryPart for editing. Commands that cross tools, such as export, print and the file menu, stay on the controller as mnuExpTrans_Click, mnuFileSave_Click and the like. They keep stateChanged and the full refresh.

The category description needs care. Typing and committing it on focus loss were two handlers, catDesc_Change and catDesc_LostFocus, and that split should survive as two operations. The files test depends on the description being stored only on commit. Undo moves too: mnuEditUndo_Click becomes editing().undo(). The undo-past-save step in the file-state test must still report the same modified and enabled flags. The letting month still takes -1 for "none", which the export-check test relies on to trigger the warning.

Beyond this test file, the window's connections all have to move to the new calls: setModel, setSelectionModel, and the master list's clicked, doubleClicked, currentRowChanged and scrollbar handlers. The refreshing_ guard stays on the same handlers. The command-line and files tests switch the same way. The catalogue double-click and the export and print menu handlers stay where they are. FormKeys probably calls some of the old handlers too and still needs a look.

The tests should pin down that behaviour is unchanged through the new names. After the fixture's sort and cell change, printing and exports must still leave the store in PrimaryKey order with current row 0. Trnsport must still follow the grid's displayed order after sortByHeading. Adding categories through editing must still trip the five-category workbook limit and switch printing to landscape at three categories. I won't assert on the new partial-refresh signals here. These tests drive the controller without a window.